The test files for the results writer and the workbook writer each carry their own copies of the same test helpers: a temporary-folder class, a class that makes a path unwritable, a file-bytes reader, and a routine that runs a Python script and collects its output. These copies have already drifted apart in small ways. The batch test builds its temp folder by hand and cleans it up only if it reaches its last line. The tests should share one set of these helpers, so that a fix made in one place reaches every test and no test leaves stray folders behind.

Right now the results test file defines TempDir, WriteLock, python and bytes_of in its anonymous namespace, and the workbook test file has near-identical TempDir, WriteLock and bytes_of of its own. TempDir differs only in its mkdtemp prefix: "velmora_results_XXXXXX" in one file, "velmora_workbook_XXXXXX" in the other. WriteLock is the same code in both. It uses the immutable flag through FS_IOC_SETFLAGS when running as root, because permission bits do not stop root, and clears the write bits with chmod for anyone else, putting the old mode back afterward. The Python runners have drifted further apart. The results version writes ".script.py", appends any number of quoted arguments, uses ASSERT_NE on the pipe and ASSERT_EQ on pclose, and fills an out-parameter. The workbook version writes "script.py", takes one argument, returns early with empty output if popen fails, and uses EXPECT_EQ on the status.

The batch test does not use a helper at all. It builds temp_directory_path() / "velmora_batch_<pid>" and calls remove_all before and after the test. If the test bails out before its last line, the folder stays behind, and reusing a pid-derived name leans on that leading remove_all.

I'll move these into one shared support header in a velmora::testing namespace. TempDir will take the name prefix as a constructor argument so each suite keeps its own recognisable folder name: "velmora_results", "velmora_workbook", "velmora_batch". WriteLock and bytes_of move over as they are. For Python, one run_python(dir, script, args) that returns the captured output will replace both runners. A return value fits both callers: read_back can parse it directly, and the two call sites in the results file that only needed the side effect can ignore it, which removes their throwaway "ignored" and "renamed" strings. The workbook file's one-argument python wrapper becomes a thin call into run_python. I'd rather keep that wrapper than touch all its call sites. I also prefer returning a string over keeping the out-parameter style, because an ASSERT inside a void helper only returns from the helper and the caller carries on anyway. Whatever failure reporting run_python ends up with, it has to show the script's output when the exit status is nonzero, as both copies do today.

The namespace name needs care. Inside namespace velmora, an unqualified testing:: resolves to velmora::testing, not gtest's ::testing. The fixture already writes ::testing::Test fully qualified, so it keeps working. In the results file I'll add using-declarations for bytes_of, TempDir and WriteLock so the existing bodies compile unchanged, and call testing::run_python qualified. The workbook file sits in velmora::xlsx, so its using-declarations spell out velmora::testing in full.

Other edits follow from this. The fixture member becomes TempDir base{"velmora_results"}. The batch test swaps its manual path for a const testing::TempDir and drops both remove_all calls. <unistd.h> was there for getpid, so it can go from that file. The build has to compile the support header for these test targets, and any other test file that still carries a private copy of these helpers needs checking.

Nothing about what the tests assert should change, so the existing suites are the check. They should pass unchanged, including the WriteLock cases both as root and as a normal user, and the temp directory should hold no velmora_* folders after a run, including after a failing test.